Counting the rows of a view always runs a SELECT count(*) over the table with the view's condition, even when the engine already keeps per-month sums for the table that carry the row count. On large tables this is slow. The count should come from the kept sums whenever they can answer it.

Today ViewRows::countNow builds a "SELECT count(*) FROM" statement on the table's SQL name plus the condition's where clause, then runs it. That scans the rows even when the table has kept sums, and the sums record the row count as well. The helper for this is viewsums::keptCount(s_). It returns an optional qint64, so the plan is to try it first and fall back to the existing SQL path when it returns nothing. The fallback keeps tables without kept sums, and conditions the sums cannot decide, working as they do now. I am not adding a second route to the kept tables here. Going through viewsums keeps the question of when the sums answer a view in one place. The rebuild in the view code already consults keptCount before reading ids, so both places count the same way.

The risk is a stale answer. A kept count can disagree with what the view shows, for example after writes that have not reached the buckets yet. I have not checked whether keptCount returns nothing in that case, so that needs a look. A test should pin down a table with kept sums where countNow matches count(*) under a condition. It should also cover an empty view and a table without kept sums, where countNow must still take the SQL path.